The report printer handles only one document per report. Some reports need several: a general ledger printed for every account at once. Each account should begin on a new page, or on the next odd page so that two-sided prints start every account on a front side, or simply run on after the previous one. Its pages should carry that account's own title and a caption such as its account code. Monthly subtotal rows should be shaded light grey. Users also want the option to print no page numbers. Today pages are cut at a fixed number of rows, always under the heading's title, and always numbered.

Right now `pageCount` divides the row count by `rowsPerPage`, rounded up with a floor of one, and `paintPage` takes its rows as `page * perPage` up to that many. Every page gets `heading.title`, and the footer always shows either "n / total" or the dashed form. This fixed slicing is the whole problem. Once a report holds several documents, a page break has to fall where a document begins, and sometimes there must be an empty page with nothing on it. A row index can't be worked out from the page number any more.

So I'll build the page layout once, as a list of `Page` values. Each holds a first row, an end row, the index of the group whose title and caption it shows, and a blank flag. `pageCount` becomes the size of that list, and `paint` walks the same list, so the "/ total" figure always matches what gets printed. I considered keeping the arithmetic and adding offsets per group. That would spread the break logic across `pageCount`, `paint` and `paintPage`, and they could drift apart. One function that produces the list keeps them in step.

Inside it, a local fill routine splits a range into pages of `perPage` rows with a do-while. That keeps the old guarantee of at least one page for an empty report. It also gives a group with no rows one page of its own, where it would otherwise vanish. When there are no groups, or `groupStart` is `RunOn`, the whole report is filled in one pass, and each page shows the group of its first row, found by scanning for the last group starting at or before that row. Otherwise, any rows before the first group get their own pages with no group, so they fall back to the heading's title. Then each group is filled up to the next group's first row. For `OddPage`, a blank page goes in whenever the list already has an odd number of pages, since the next page would otherwise be even-numbered. Blank pages still count in the total and in the numbering, but `paint` skips `paintPage` for them. It only calls `newPage`, so they come out truly empty.

In `paintPage`, the title becomes the group's title when it isn't empty, and the heading's title otherwise. The group's caption goes at the left of the names line, on the same row as the facility on the right. `Subtotal` rows get a grey fill as an else branch after the major-total check, and they don't become bold. With `PageNumbers::None` the function returns before drawing the footer number. That return has to stay the last step so it skips nothing else.

Around this, the model needs `groups`, `GroupStart` in the options (defaulting to new page), a `None` page-number style and a `Subtotal` row style. The header has to declare `Page` and `pages()`, and `paintPage` takes its new signature. Other exporters probably ignore groups, which I should check. With `RunOn`, a page that spans two groups shows only the first group's title. That's acceptable for a run-on listing.

The tests should use three short groups that each fit on one page. With `NewPage` I expect three pages, with `OddPage` five pages where the second and fourth have no text at all, and with `RunOn` a single page. Per page, pdftotext should find the group's title, its caption, and "n / total" matching the page count. A separate check should confirm that `None` removes the numbers while the content still prints.